Generating the e-contas records is slow because every work-table row goes to the database as its own insert, one round trip per row. A generation writes many rows, so the time adds up. I want those rows sent in groups during a generation. The tables must end up exactly as they do now: same rows, same values, same order. Anything the generation reads back must still see every row written before it. If a row is refused, the work must stop with the same insert error text as today, and the transaction must keep nothing.

Today the controller's `Comandos::gravar` is static. Each `inserir` overload builds a `LinhaTrabalho` and executes the table's prepared insert with that row's values, wrapped in `comPrefixo(PrefixoInserir, ...)`. Every record costs one statement execution. That is the cost I want to cut in `GerarRegistros`, which runs `GerarArquivoEcontas_10` and writes many rows per work table.

I plan to give the controller a grouped mode. While it is on, `gravar` hands the row to a per-table block inserter (`TInsercaoEmBlocos`, keyed by table) instead of executing it. That makes `gravar` a member. Sending only at the end of the generation would be simpler, but it would be wrong. The controller's own updates and lookups, such as `RetornaValorEventoCasoExista`, read the work tables. So does `ExisteRegistro040` when its in-memory answer says no. Those reads must see every row given before them. So every other controller statement first sends what is kept, table by table in the order of `TabelasTrabalho::Todas()`. `ExisteRegistro040` sends explicitly before it falls back to the database, which is why it now takes a non-const context. The grouped mode stays inside the caller's transaction, so commit and rollback behave as before. `GerarRegistros` switches grouping on before generating and sends the remainder before stamping the control record.

There are several edge cases. The last partial block has to go out when `DescarregarInsercoes` is called. Row order has to be preserved exactly, not just the set of rows. A refused row inside a block has to surface through the same `PrefixoInserir` wrapping, so the message still starts with "Error ao inserir e-contas. \r" and carries the database's reason. After that the transaction keeps nothing.

The tests have to pin this down against the one-at-a-time path, not against fixed expectations. `insercoesEmBlocos` asks the inserter how many ECONTAS_043 rows fit in a block and checks that it is more than one. It then writes 2 × porBloco + 5 rows twice, once plain and once grouped. That gives two full blocks plus a tail. The matricula descends, the event code cycles, and `tipograt` is -1 on every third row and 1 otherwise, so different rows differ. The test reads the rows back ordered by `RDB$DB_KEY` and requires the grouped result to equal the plain one line for line. Between inserting and flushing it calls `RetornaValorEventoCasoExista` for a row that is probably still held in the tail. Both modes must return 1.5, which proves that the controller's read sends the pending rows first. The table is emptied between runs.

`falhaNoMeioDeUmBloco` inserts 40 rows. Row 17 gets a three-character value where the others have two, which probably exceeds the column and is refused as a truncation. The test catches the `Falha` and checks the message prefix and the word "truncation". It then checks that ECONTAS_043 is empty, so a failure inside a block leaves nothing half-written once the transaction is abandoned.